The module simulator stands in for exactly one module per process. A span of several modules, such as those the send tool's new span commands drive, therefore needs one simulator started per module, each with its own link, log and state paths. That is tedious, and the displays end up in separate windows, so a multi-module run cannot be watched as one.

One simulator run should simulate several modules, up to a sensible limit, each on its own pseudo-terminal. It should print the paths to open in order and derive each module's link, log and state files from the single paths given. The LED boards should appear side by side in one window.

Today parseCommandLine knows the options --headless, --link, --replace, --baud, --log, --log-times, --state and the fault options, and each one describes one module. Options holds one linkPath, logPath and statePath. In the main file, run opens a single PtyPort and a single Simulator on those paths. To let one process serve a span, I need a module count on the command line and a way to turn the one path given into one path per module.

I'll add --count taking n. It is checked the same way --baud is: toInt with ok, and a range of 1 to 16, failing with a message that quotes the bad value. It defaults to 1 through Options::count, so leaving it off behaves exactly as today. For the paths, I'd rather derive them than take a list of --link values. One pattern covers link, log and state alike, and users already know the single-path options. numberedPath(path, module, count) returns the path untouched when count is at most 1 or the path is empty. The empty case matters because callers test isEmpty to decide whether to log or keep state, and an empty path must stay empty. Otherwise the number goes before the suffix: module.log becomes module-2.log, and /tmp/module becomes /tmp/module-1. A file like ".hidden" has a suffix but an empty completeBaseName, and splitting it would give "-1.hidden", so in that case I just append "-n". Only the last suffix is split off, so a.tar.gz gives a.tar-1.gz. I take the stem by cutting the suffix and its dot off the original string, not by rebuilding it from QFileInfo, so relative paths keep their form.

The main file has to change as well. Port and simulator move into a per-module struct, set up in a loop through numberedPath, and the boards go into one horizontal layout with module 1 on the left. The description text also has to explain --count, the numbering, and that the N paths are printed one per line, module 1 first.

Tests should pin numberedPath down: count 1 returns the path unchanged, an empty path stays empty, a path with no suffix, a path with a suffix, a dotfile, and a directory whose name contains a dot but whose file has no suffix. They should also cover --count parsing at 0, 1, 16, 17 and a non-number.